The oscillator and pre-filter step is shared by the sequencer voice and the keyboard voice. Only the sequencer voice's oscillator should be scaled by the note-active level. Today the keyboard voice gets this only by passing a constant 1.0 as the note-active value, with a comment explaining why. That costs a needless multiply on every keyboard sample and makes the rule easy to break. I want the difference between the two voices built into the code itself. Output from both voices must stay bit-for-bit the same as now.

Today `oscillatorAndPreFilter` in the anonymous namespace builds the oscillator value. It uses either half of the band-limited sample or `directOscillator`, depending on `block.bandLimited`. It always multiplies that value by `noteActive`, then feeds it to `preFilterStep` with the pre-lowpass and pre-highpass state. `sequencerVoiceOutput` passes `sample.noteActive`. `keyboardVoiceSample` passes `1.0L`, and a comment there says the keyboard's direct oscillator has no note-active factor. So the rule is kept only by a magic argument at one call site, and the keyboard path still does a long-double multiply on every sample.

I want the choice made at compile time. I'll turn the helper into a template on a `bool Sequencer` and mark it `inline`. It applies `osc * noteActive` only when `Sequencer` is true. Each call site names which voice it is, so the rule now lives in the helper's comment, not at the keyboard call. I considered a runtime bool parameter, but that keeps a branch in the per-sample path, unless the compiler happens to fold it. I also considered two separate helpers, but that would copy the long `preFilterStep` call with all its state and block fields, and the copies could drift apart.

Output should not change. Multiplying a long double by exactly 1.0L returns the same value, including signed zeros, infinities and NaN. So skipping the multiply in the keyboard path cannot change any sample. The sequencer path does the same multiply, with the same operands, before `preFilterStep`. The keyboard call still passes `1.0L` to keep one signature, and the template ignores it. I'm keeping the argument for now rather than adding a second overload. The rest of each voice, from `resonanceOf` to `resonantLowpass`, is untouched. I'll also rewrap the long `preFilterStep` call while I'm in there.

Tests should check that both voices give exactly the same samples as before, for both band-limited and direct oscillator blocks, and for square and saw settings. For the sequencer voice, include a `noteActive` value strictly between 0 and 1, so that leaving out the factor would show up. For the keyboard voice, check that the output does not depend on any note-active state.